When no viewer is chosen, an optimization run reports and uses "xdg-open" as its viewer, not the "notepad.exe" name that older settings use. The engine's default should be that name. The shell must keep handing such files to the desktop's opener, so logs still open.

Today one constant, kDefaultViewer, plays two roles. It is "xdg-open", the engine's viewer when options leave it empty, and it is also the program SystemShell::Open looks up on PATH to hand a file to the desktop. Separately, IsLegacyViewer hardcodes "notepad.exe" as the name older settings use. Changing the default without splitting these roles would make the shell search PATH for notepad.exe as its opener. So I am splitting them. kDefaultViewer becomes "notepad.exe", and a new kDesktopOpener holds "xdg-open". IsLegacyViewer becomes IsDefaultViewer and compares against the constant rather than a private literal. Both the PATH lookup and its error message use the opener.

A notepad.exe that is not on PATH must still open the argument through the opener, with or without ".exe" and in any case. A fresh start probably ought to keep the desktop opener as its viewer and template editor, so wherever fresh-start settings read kDefaultViewer still needs a look. The run tests should pin that an empty default_viewer yields "notepad.exe", including on the plain-text fallback path, and that nothing opens unless show_log asks.